In the Qt build the unit-type dialog never appears. Any request to show it returns Cancel at once, so the user cannot choose a unit type. The dialog should open as a real modal window and return the user's answer. On the offscreen/headless platform it should still count as cancelled.

At present QtDialogs::ShowUnitTypeDialog ignores the ui::UnitTypeChooser it receives and returns ui::kModalCancel. Every flow that asks for a unit type therefore behaves as if the user backed out. A Qt view for the form already exists, UnitTypeDialogView, which takes an update::TfrmFPGA model. So I need to include its header here, build the view and return its ShowModal result.

The interface passes the abstract chooser, so I have to dynamic_cast it to update::TfrmFPGA. If the cast fails I fall back to Cancel instead of crashing. When headless_ is set nobody can answer, so I keep returning Cancel and write a line to stderr with std::fprintf. That way scripted runs can see that the dialog was reached. I should check that <cstdio> is included. Both MainWindowView and UnitTypeDialogView define the same anonymous-namespace Place helper, and I'm removing those duplicates. They probably need a shared definition somewhere, which still needs a look. A test should pin down that headless mode returns kModalCancel and logs that line, and that a non-TfrmFPGA chooser also returns Cancel.